The test that runs velomar-batch the way cron or ssh would start it keeps its own copy of the process runner. That copy holds its own result struct and duplicates the start, timeout, kill and output-collecting logic of the shared batch helper that other tests use. The two can drift apart. The bare-environment test should use the same runner as every other batch test. It should keep its special setup: a stripped environment with an unwritable HOME, no stdin, and a new session.

Right now runBare builds a QProcessEnvironment, points HOME at kNoHome, and adds any extra KEY=VALUE pairs. It then starts velomar-batch itself, with stdin set to the null device and setsid run in the child. It waits up to 120000 ms, and on timeout it kills the process and returns a BatchRun whose exitCode is still -1. When the process ends abnormally it also reports -1. It reads both outputs as UTF-8. The shared runBatch in the batch-process support header already does the waiting and collecting, and it defines its own BatchRun in velomar::test. The only thing it lacks is a way to set up the QProcess before start. So I am giving runBatch an optional std::function that receives the QProcess and is called just before start(), defaulting to empty so existing callers keep their behaviour.

I prefer a setup callback over adding separate environment and input parameters. The bare test needs three unrelated settings, and a callback covers future cases too. The header moves under support/, so the two archive tests that include BatchProcess.h need their include path changed. Here I drop the local struct, pull in velomar::test::BatchRun, and pass the same 120000 ms timeout. The lambda captures env by reference. That is fine because runBatch runs it synchronously. The existing bare-environment assertions should keep passing unchanged, which confirms that the environment, null stdin and new session still reach the child.